The installed game falls short of what a desktop or distribution expects. The program lands in the general binaries directory rather than the games one. The desktop entry names it bare and relies on the PATH, so a copy installed into a prefix off the PATH cannot be launched from the menu. No manual page, copyright file or changelog is installed. On the command line, `blinzor --version` and `blinzor --help` should answer and exit cleanly even where no display is available. Toolkit options and unknown arguments should still simply open the game. The install test should hold all of this.

The install test does a scratch `cmake --install` and compares the result with a list from expectedFiles. Today that list holds BinDir plus "/blinzor", the desktop entry, the metainfo and the theme icons. The executable check applies to anything whose path starts with BinDir. For the desktop entry, the test takes the first word of Exec, expects it to be executable under the prefix's BinDir, and expects TryExec to be that same bare name. So the test encodes a program found through the PATH. Nothing in it looks at documentation, and nothing runs the installed program.

I want the program under the games directory. That directory often sits off a user's PATH, and so does a scratch or private prefix. A bare Exec then leaves a menu entry that does nothing. The entry should carry the full installed path in both Exec and TryExec, and the test should compare both exactly against installed(Program). Checking only the first word would let stray arguments through unnoticed. I add a Program constant built from a new BLINZOR_INSTALL_GAMESDIR definition and drop BinDir. The executable check becomes equality with Program rather than a prefix match, because the manual and documentation files now in the list must not be held to it.

The expected files grow by the gzipped section-6 manual page, a copyright file and a gzipped changelog. Their paths come from BLINZOR_INSTALL_MANDIR and BLINZOR_INSTALL_DOCDIR. The build has to pass these, along with BLINZOR_VERSION, to the test as definitions. The install rules have to produce the three files and put the program in the games directory. The desktop entry has to be generated with the absolute path rather than written by hand. Those build pieces still need doing. The platform layer's command-line handling probably already has its own unit test, but only a run of the installed binary can show what a user actually gets.

For the command line, run needs an environment argument. It defaults to the system environment so existing callers keep their behaviour, and it applies the environment with setProcessEnvironment. In helpAndVersionNeedNoDisplay, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then `--version` must exit 0 and print exactly "Blinzor " followed by the version and a newline. The output channels are merged, so any warning the toolkit prints would break that exact match, which is the point. `--help` must exit 0 and start with "Usage: blinzor ". I pin only the start, so the help text can change without the test breaking. Together these show the answers come before any platform plugin is asked for.

The opposite case matters as much. A strict parser could reject toolkit options such as -platform or -style, or an unknown flag, or a stray file name, and quit. otherArgumentsLeaveTheGameOpen starts the installed program with "-platform offscreen", "-style fusion", "--frobnicate" and "saved.game". If it is still running after 2000 ms, it counts as open, and the test kills it and reaps it. If it ended early, the failure shows whatever it printed.

The offscreen platform keeps that test independent of a real display. The two-second wait is a judgement, not a proof: a program that quits later would slip by. But a parser that rejects an argument does so at once, which is what this test is after.